GameField handles gameplay state, but it also owns the scenery and tube-bubble visuals and the view-size constants. That makes the class large and mixes game rules with presentation. The visual work should sit with the field's presentation, and all behaviour should stay the same.

Right now PrepareLevel calls ResetTubeBubbles directly on GameField. It also passes the view dimensions to CentredScroll as fieldViewWidth and fieldViewHeight, which it reads unqualified, as if they were GameField members. The same pattern shows up in UpdateFrameSteps, UpdateTail, FitCameraTarget, SetScrollX/SetScrollY and the level-preview helpers. I'm moving the tube-bubble, scenery and map-geometry routines onto a presentation member, look, of type FieldLook, which holds a reference back to the field. The view sizes become FieldView constants, which probably don't need to be per-instance. I'm not making the look code a free function that takes GameField: a member object keeps the state in one place, and callers reach it in a uniform way.

In this file the edits are mechanical. The reset goes through look, and the two CentredScroll calls use the qualified constants. The scroll values and the cleared camera state have to come out exactly as before. The level-preview helpers and the frame-update code need the same rewrite. A test should check that after PrepareLevel the scrollX/scrollY values are unchanged for a sample level, and that the tube bubbles still reset.